Both the upgrade step and the integrity check list the `*.sql` scripts in a folder. When that folder exists but cannot be read, the listing comes back empty and nobody is told. An upgrade then runs no scripts and looks successful. An integrity check then reports a database as clean when its checks were never run.

A folder that cannot be listed should be reported as an error that names the folder and gives the system's reason. A version with no `Integrity` folder at all should still simply have no checks.

Today `TLifter::Upgrade` loops over `FindFiles(FDataFolder + u"*.sql", 0)` and runs each script it finds. `TLifter::CheckIntegrity` does the same over `FDataFolder + u"Integrity/"`. Neither call asks `FindFiles` whether the listing worked. An unreadable folder therefore looks exactly like a folder with no scripts.

For `Upgrade` this means no scripts run while the data folder is taken as upgraded. `DirectoryExists` only catches the case where the folder is missing. For `CheckIntegrity` it means no errors are added, so the database passes. Both quietly turn "scripts unknown" into "no scripts".

`FindFiles` accepts a pointer to an error code. I want one place that uses it: a free function, `ScriptsIn(Folder, MissingIsEmpty)`, that returns just the script names and throws an `Exception` on failure. The message will be "The scripts in the folder \"%s\" cannot be listed: %s", filled with the folder and `SystemErrorText(error)`. `ENOENT` is the only error ever forgiven, and only when the caller asks for that, so a missing `Integrity` folder still means no checks. I need `<cerrno>` for `ENOENT`, and the function needs a declaration in the header next to `OneLine` so it can be tested on its own. I return `String` names rather than `TSearchRec`, since the callers only ever use `.Name`. The message in `Upgrade` and the two in `CheckIntegrity` then take the name directly.

I considered folding this into `DirectoryExists` checks or adding more checks inside each loop. That would still leave a readable-but-failing listing treated as empty. Catching the error at the listing itself is the only point that sees every cause.

The two callers need different handling. `Upgrade` has already rejected a missing folder, so it passes `false` and lets the exception go up as a failed upgrade. `CheckIntegrity` passes `true`, because a version without checks is normal. It catches the `Exception`, records it with `AddError`, and returns before any check runs. A path whose last part is a plain file must fail even with `MissingIsEmpty` set. That error is probably not `ENOENT`, and I should confirm what `FindFiles` reports there.

The test should build a scratch folder with `b.sql`, `a.sql`, `notes.txt` and `c.SQL.bak`, and expect exactly `a.sql` then `b.sql`. That pins the name order promised in the header's comment (which `FindFiles` probably already provides) and the pattern match. It should check that a missing subfolder with `MissingIsEmpty` gives an empty list. Then, for a missing folder without the flag, and for a file used as a folder with and without the flag, it should expect a message that starts with the folder text and has some system reason after it. The test should not fix the exact wording of that reason, since the system supplies it.